The SDL event-injection code asks whether video is up through the generic window-contract function, not through the SDL backend's own state. Window functions are to answer through whichever backend is registered, so SDL-internal code should check SDL's own video readiness directly.

Right now `push` and `inject_key` call the unqualified `video_ready()` from platform/window.h. That makes them depend on the public window contract, which is going to become a dispatcher over a `WindowSystem` table filled in by the registered backend. Code inside the SDL backend should not go around through that dispatch to reach its own state. If no backend or a different one is registered, the generic call could give an answer about the wrong system. SDL calls like `SDL_PushEvent` and `SDL_GetKeyFromScancode` need SDL video itself to be ready.

The SDL video header now declares `sdl::video_ready()`, so I'll include platform/sdl/sdl_video.h and qualify both calls. The message pump's checks in poll, wait, pointer and client-size helpers need the same treatment. Behaviour otherwise stays the same: `push` still fails and `sym` still falls back to 0 when video isn't up. A test should show that injection returns false before SDL video starts, even with a window system registered.